In the main window, pressing Tab eventually moves the focus onto the Exit button, which sits out of sight and exists only so Esc can close the window. Once it has the focus, nothing on screen shows where the focus is, and pressing Space ends the program without warning. Tab should cycle only through controls a person can see. Esc should still close the window. This needs a test that drives real key presses.

As things stand, ExitCmd takes part in the main window's Tab order like any other button. It sits outside the visible client area, so a keyboard user who tabs far enough lands on something they cannot see. A stray Space then "clicks" Exit and quits. The button still has a real job, because Esc presses it. So I should not remove it or hide it in a way that breaks Escape. I only need to keep it out of keyboard focus, probably by changing its focus policy where MainWin builds its controls. That still needs a look. I should also check that any other off-screen control is not reachable by Tab.

The test should use real input through the support helpers in RealInput, not synthetic focusNextChild calls. The point is what a person pressing Tab gets. I set the URL field to kViewUrl so every command is enabled, which gives the longest Tab round. Then I activate the window, wait for it to become active, and press Tab 20 times. After each press, the focus widget must exist, must not be ExitCmd, and its rectangle, mapped into the central widget, must intersect the central widget's rect. I also collect the visited widgets and require that URLCopyCmd was among them, so a fix that cuts the round short cannot pass. Finally, Esc must still hide the window, which shows the unseen button keeps its role.